When the player misbehaves in the field, such as skipping files, failing to render, or crashing, little is recorded to explain it. It also shows no proper program icon, and nothing notices when the UI thread stops responding. Playback and crash-report events should be traceable, the icon should appear, and a stalled UI should be detected.

Right now main initializes the application, sets MainFormOnTaskBar, creates the player form and runs. ReporterSettings builds a ReporterConfig with post_to_ui_thread and show_message but nothing else. The crash reporter stores a report and returns, and the diagnostics record never learns that a report exists or where it was written. I'm giving ReporterConfig a report_written callback that the reporter calls after StoreReport succeeds. Here in main I hook it up to media::diagnostics::ReportWritten. The config comment says it runs on a reporter thread and never in a signal handler, so the callback can do ordinary work and doesn't need to post to the UI thread.

For the icon, I call framework::UseProgramIcon right after Initialize and before CreateForm, so the form probably picks the icon up when it's created. I construct framework::Watchdog after the form exists and just before Run. Its lifetime then covers the event loop, and it should be destroyed before clean_up runs.

Tests should confirm that report_written fires only when a store succeeds and receives the resolved path. They should also confirm that startup still reaches Run with the watchdog in place.